Today, when any enabled feed fails to answer, the engine skips pruning after every batch. One feed that keeps failing, such as a refused tag, stops the media folder from ever being cleaned. Files that the working feeds have dropped pile up without end. Pruning should go on despite a failing feed, but it must keep the files that feed delivered in its last good answer. A feed that has never answered may delay pruning only for a bounded time. Separately, with no sign-in token every feed fails on every pass and the log floods. One clear "not authorized" line is enough.

At the moment the decision after a batch rests on FailingFeedIndex. It returns the first enabled feed whose Retries is above zero, and the batch close uses that to put pruning off, logging "put off, feed N could not be read". The rule is all or nothing. A single feed in retry blocks pruning completely and keeps blocking it for as long as it fails. That is reasonable for a short network hiccup. For a feed that will never succeed it is wrong, because the folder keeps growing with files that no feed delivers any more.

The reason for the blocking is sound, though. Pruning removes records not marked seen in the batch, and a feed that failed marked nothing, so its files look abandoned. I don't want to drop the safeguard; I want to replace it with something precise. So I remember, per feed, the URLs it delivered in its last successful query. I key this by FeedKey, the same key retryWaits_ uses, and record it right where the success is handled in Refresh. Before deciding whether to prune, MayPruneAfterBatch goes through the enabled feeds and marks each remembered URL seen in LocalFiles. For a failing feed I log how many of its files are kept. I do this marking on every batch, not once, so it also holds after the list is reread and the records are fresh.

That leaves feeds with no remembered answer at all. Their files cannot be told apart from orphans, so pruning still waits for them, but only for a limited time. I keep a steady_clock start point for the wait. It is set when an unanswered feed first blocks pruning and cleared whenever every enabled feed has an answer. Pruning then waits up to UnansweredFeedPruneDelay, which defaults to 24 hours and is a public field so tests can shorten it. After that I log that what no feed delivered is pruned, and return true. If the feeds' tags change, the key changes, and the feed counts as unanswered until it answers under its new key. That seems right, since its old answer no longer describes it.

On locking, the Feeds snapshot is taken under Lock, as elsewhere. deliveredUrls_, pruneOffSince_ and LocalFiles are worker state, so I touch them outside the lock. This matches how retryWaits_ is already handled in Refresh.

The token case is a separate annoyance with the same symptom. Refresh copies Token under the lock and then queries each feed, and each query fails when the token is empty. I check for an empty token first and return 0. I log "not authorized" once, tracked by a flag that resets when a token shows up. I also add MakeFeedsDue to zero every feed's LastTm, probably so that a new folder or token gets fresh queries at once. Its callers around the folder handling still need wiring. The header drops FailingFeedIndex and declares the new members. The worker test fixture must now set a token, or nothing would be queried.

The old test that expected pruning to be skipped after any batch in which a feed failed no longer describes the behaviour. I replace it with a fixture holding two feeds and files a.jpg, c.jpg and old.jpg. After a failing batch, the failing feed's earlier file must survive while old.jpg, which no feed delivers, is pruned. A feed that never answered must put pruning off, and pruning must go ahead once the delay has passed. The test should also pin that the not-authorized line appears only once across passes.